The day-box deletion benchmark measures less than it should. Today it deletes a day box holding 1,000 cards on a form that is never shown, and none of the cards have bounds. The cost Qt pays to hide and repaint those cards when the user deletes a visible day box is never counted. I want the benchmark to also cover deleting a day box on a shown form, with the cards laid out the way a month's cells place them, and the repaint included in the timing. The existing unshown measurement should stay. The 50 ms target then covers the case users actually see.

Right now DeleteDayboxWithThousandCards builds a fresh form. It makes a cmpDaybox item, parents 1,000 cmpRecord cards under its panel, and times only View.DeleteComponent("daybox", true). The form and panels never get bounds, the form is never shown, and the event loop is never flushed. So all the timing sees is registry work plus widget teardown on invisible widgets. The hide and repaint that follow deletion on a visible form are missing. That is probably the larger cost when a real month view deletes a box.

I'll turn the body into a helper, DeleteDaybox(state, shown), and register two benchmarks on top of it. The unshown one keeps its name so its history remains comparable, and a shown variant is added. Both variants size the form and the day box to 1000×800. They place each card on a grid of 40 columns, at 25 px across and 32 px down, in 24×30 cells, which roughly resembles a month's layout. In the shown case I show the form and flush before resuming timing. Then the flush after DeleteComponent runs inside the timed region, so the repaint is counted. I'll also flush after form.reset() while timing is paused, so that deferred deletions from one iteration don't leak into the next timed section.

The other option is one shown benchmark only. That would lose the baseline separating registry cost from paint cost, so two variants is better. The header comment needs updating to say the 50 ms target includes the repaint when the form is shown. What this should make clear is whether deleting a visible box with 1,000 positioned cards, repaint included, stays under 50 ms. It probably also exercises the recent fixes for freeing windowed trees mid-dispatch, though those are pinned down by their own tests.